Listing a selection's files and writing the playlist for Play, Enqueue or Save Playlist runs on the GUI thread behind the "Listing" wait window, so the interface freezes on large selections. The work should run in the background while the wait window stays responsive. The command-line play path must keep working and honour dry runs.

Today the command-line RunPlay calls PlayNodes, which does everything in one step: it locates the nodes' files, writes the temporary playlist (or leaves it as it is on a dry run) and then starts the player through the launcher. The GUI side calls the same function between ShowListingWait and HideWaitWindow, all on the GUI thread. Launching a process has to stay on the main thread, but the listing part does not. So I'm splitting PlayNodes into PreparePlay, which returns a PreparedPlay that carries an error string, and LaunchPlay, which takes the prepared result and a launcher. Of the two, only PreparePlay goes to a background job through RunBehindWaitWindow. In RunPlay nothing runs in the background; I just chain the two steps. A prepare error skips the launch, and PlaylistWrite::LeaveAsItIs still passes through for dry runs.

The background job reads the tree, so the tree must not change while it runs. I rely on the modal wait window for that. Instant search also registers a before-change hook that stops it, probably so a search can't touch the collection mid-job. Tests should check that a failing prepare never calls the launcher, and that a dry run with PrintingLauncher writes no file yet still prints the command.